When a learner opens a menu and closes it again with Escape, the keyboard stays on the menu bar. Pressing Space then opens a menu instead of turning the card. Closing a menu with Escape should give the keyboard back to where it was before the menu opened, so Space turns the card again.

Today addMenu in shared_ui only creates the menu, names it and its action, and fills in the rows. Qt handles Escape in an open QMenu by closing the popup and leaving the QMenuBar with keyboard focus, so that the user can move on through the bar. The next Space or Enter then opens a menu again. A second Escape on the bar is what hands focus back to the widget that had it. So I make that second Escape happen for the user. I hook QMenu::aboutToHide and, after one event-loop turn with a zero-delay singleShot, send a synthetic Escape key press to the bar. I do this only if the bar still has focus and no popup is active.

The active-popup check is there for arrowing left or right to the next menu. In that case a menu is open again, and the bar must be left alone. I deliberately avoid setting focus to some widget myself. The bar already remembers who had the keyboard before, and only it knows that reliably.

The test should open the learn menu by mouse, close it with Escape and reactivate the window. It should then check that the earlier keyboard owner has focus again, that Space shows the foreign face without opening the menu, and that releasing Space shows the German face again.